Starting a test whose configuration has nothing to measure (no stream enabled, or a test time too short) silently does nothing, with no report and no hint why. The user should instead be asked, naming what to fix, whether to open the test configuration. The panel should also show the test time still remaining.

The panel header declares the run controls, the start and elapsed time fields, and signals that ask the main window for its commands, such as openReportRequested. The engine is gaining a startRefused signal that carries a question. Its tests expect that question to end with "Do you want to open the test configuration?" and to name the setting at fault: no stream enabled, a test time of 0, or a test time of 4 s. So the panel needs a refuseStart(question) handler that shows that question. On Yes, it emits a new testCfgRequested signal. That way the main window runs its own Test Configuration command, the same way Open already defers to Load Report, instead of the panel opening the dialog itself.

The engine also emits runSecondsLeft, which counts down from TestTime to 0. A read-only edtRemainingTime field above the elapsed time can display it. Because the field is public next to the other controls, tests and screenshots can reach it. Tests should pin down that a refusal starts no run, and that Yes emits testCfgRequested exactly once while No emits nothing.